The main window's controls are built by hand in code: each widget and action is declared as a member of TfmMain and created, positioned and connected in one long routine. That makes the form hard to view or adjust, because every label, position and font lives in C++. The layout should instead be described in a Qt Designer form for the main window, so that it can be edited visually. The window must keep exactly the same controls, names, texts, geometry and behaviour, and tests should still reach each control by its form name.

Today TfmMain declares every control as a raw pointer member: MainMenu, Panel1, lblTop, the labels Label1, Label2 and Label3, edtSrcFolder, btnSrcOpen, JvFileListBox1, cxButton3, progBar and Memo1. It also declares the actions actFile, actExit, actSrcFolderSelect and actConvStart. CreateControls builds all of them. The forward declarations of the Qt widget classes and TFileListBox at the top exist only for those members. I want the form to come from fmain.ui, so the header includes the generated ui_fmain.h and holds a single Ui::fmMain member named ui. The individual pointers and their forward declarations go away.

Some parts cannot live in the .ui file. SelectFolderDialog1, the TEditActions that sit over edtSrcFolder and Memo1, and the 表示(&V) view menu stay as members made in code. CreateControls becomes CompleteForm, which adds those parts after setupUi, plus ConnectActions for the signal wiring. Keeping ui public rather than private matters because the tests poke individual controls. They now reach them through window.ui.Memo1, ui.cxButton3, ui.actConvStart and so on. All of those call sites, and probably any other code using the old members, must be updated. The file menu's action keeps the name actFile inside the form, and I note that in the comment. JvFileListBox1 has to be promoted to TFileListBox in the .ui so that Names() still works. I am also changing AppendLog to take a QStringList so that a batch of log lines lands in one call. Its callers in the run host wiring need a look.

The layout test pins the result down. Each control must still have its object name, class, text, geometry and font size. The list box is checked as a QListWidget with font size 13, the rest at 12 with the Gothic face. The run and folder tests confirm that enabling, the log and the file list behave as before.